The test sources should also build when several of them are compiled together as one translation unit, as in a unity or jumbo build. Today helpers and constants declared in each file's anonymous namespace probably collide there. In the animation-count test, the generic array names `CountEnabled` and `CountShown` are likely among them. Every test should compile in both build modes and keep its current behaviour.

Each test file keeps its file-local helpers in an anonymous namespace. That works as long as each file is compiled on its own. Once files are merged into a single unit, the identical anonymous namespaces become one. Any name defined in two files, or the same name used for different things, then probably stops the build. In this test, `CountEnabled` and `CountShown` are broad names that another merged file could well use too. I will rename them to `EnabledWithCount` and `ShownWithCount`, which also say more clearly that these controls follow the animation count. The loops in `PutsTheWindowIntoTheStateForTheCount` need the new names, and their contents and assertions stay exactly as they are.

The same problem appears in other files. `WordAt` is defined identically in three install tests. Rather than rename three copies, I will move one inline definition into the shared test header, next to `Table`, and add `QtEndian` there. A constant named `Three` in the tile editor tests becomes `ThreeAnims`, and `Modular` in the save tests becomes `ModularFlag`. No assertion changes, so the existing tests are the check. They should pass unchanged in the normal build and also compile in the merged build. The rest of the suite still needs a look for further clashes.